Damaged or truncated Matroska files can get wrong numbers from the Matroska walker. When an element header runs past the end of its cluster, block group or segment, the walker still reads it as if it fit. Block and cluster byte counts, and the bitrate built from them, can then come out too large or even negative. Header fields should never count bytes beyond what the enclosing element, or the file, actually holds. Ogg has the same problem and should get the same guarantee.

Today `WalkCluster` reads each child header and checks only that `ReadElementHeader` succeeds. It never checks that the header itself ends inside the cluster. The same holds for the children of a block group, bounded by `next`, and for top-level elements in `WalkSegment`, bounded by `end`. If a header straddles the bound, `dataStart` sits past it. Then `child.dataStart > next`, and the `next - child.dataStart` expression in the clamp goes negative before it is cast to unsigned. `CountBlock` is handed a block that starts after its limit, and `offset` can probably end up past `clusterEnd`, which inflates `walkedClusterBytes`. So at each of the three levels I break as soon as the header's `dataStart` lies beyond the enclosing end. I don't try to repair the element. A header we cannot fit tells us nothing reliable.

There is a second issue. For a known-size cluster that we look inside, `WalkCluster` returns wherever walking stopped. After an early break, the segment loop would then resume mid-cluster and parse block data as top-level elements. A known cluster should always hand back `clusterEnd`. Only an unknown-size cluster, whose end is found by walking, returns `offset`. That also folds the skip branch into a single accounting line.

Ogg needs the matching fix: `endOfLastPacketPage_` must be clamped to the stream size so a page claiming too many bytes yields no audio bytes and a zero bitrate. Tests should cover a header straddling a cluster end, and an Ogg first page claiming more than the file holds. They should check that the bitrate is never negative and that the audio offset equals the file size.